In the OPS layout, record type "11" names its document-value field VALORDOCUMENTO, which does not match the field name the specification uses for that column. Parsed or generated data then carries the wrong key. The field should use the specification's name so consumers see consistent data.

Inside balOps(), record "11" builds on ordemPagamento() and adds bank, agency and account, NRDOC, TIPODOC, then a 13-wide value field currently called VALORDOCUMENTO, followed by DATAEMISSAO, VLASSOCIADO and filler(223). The name is the only problem. I rename the field to VALORNOVO and keep v() with width 13 and its position in the record, so the byte layout and total record length stay the same. This is a pure rename, not a structural change, so I add no second field or alias.

Anything that looks up this field by the old name probably breaks. That could be mapping code, exporters, or fixtures that expect VALORDOCUMENTO for record 11. I still need to grep for those and update them. I should not touch the VALOROP field in record "10". A test should parse a sample record "11" line and check that the value is read under VALORNOVO at the same offset, and that the line length is unchanged.